When a base is dragged in a card's zoom window and saved to the card, and the session is then saved and reopened, the drawing does not come back as it was saved. The zoom window's tags and bases can end up out of place. Old session files are also affected: the "5'" and "3'" tags of a card edited in a zoom window can land far from the chain ends, with the drawing shrunk into a corner. Saved zoom edits should reopen point for point, with tags and letter style intact. Old files should open with the tags beside the chain ends and the drawing spread over the window.

Today a card's payload can carry a layout_override and terminus_positions, and the scene fits that stored layout into whatever card it is drawing. The thumbnail and the zoom window are different sizes, so the first format wrote the thumbnail's positions as the card's layout and put the zoom window's tag centres beside them. That leaves two frames inside one drawing. On reopening, the fit treats the tags as points of the drawing, so they sit far off and the bases get squeezed into a corner. The session tests also assume every card has a layout_override. That does not hold once cards can be untouched.

The fix I want is for the payload to record the frame it was stored in, as a width and height pair called layout_frame. The scene then takes the stored points as they are, tags included, whenever the frame matches its own size. When the frame does not match, it falls back to fitting. In that fitting path a compact card (a thumbnail, which draws no tags) must not count the tags in its fit. I prefer this to always rescaling the tags alongside the bases, because rescaling is exactly what mixed the frames in the first place. Matching the frame gives an exact round trip. The session format goes to version 2, and the reader gets a legacy path for version 1. That path drops terminus_positions when the scene snapshot has no terminus but the payload does, so fresh tags are placed beside the chain ends.

The tests in this file need updating. The "newer Tessarin" case now has to replace "\"version\": 2" with 7, since the writer emits version 2. expect_same_window should check that both sides agree on whether a layout_override is present, and compare the overrides only when one exists. It should no longer assert that one always exists. Both scenes still need to be present.

The first new test drags one base in card 2's zoom window by a fixed offset and saves it to the card. It records the zoom scene's drawn points: every base plus the two tag centres, 24 points for the 22-base hairpin. It also records each thumbnail's points and the per-base outline-only style. It then writes the session and reopens it through the open-session action in a fresh window. Each thumbnail must match, the styles must be equal, and the reopened zoom window must draw the same 24 points. Capturing the window again unchanged must give the same text as before, which pins down the round trip.

The second test builds a first-format file. It saves the zoom edits so terminus_positions is set, then sets layout_override to the scene's thumbnail positions, clears layout_frame, and rewrites the version to 1. I apply the session directly rather than through the open action. In the zoom window the tags must be within 80 units of the first and last base. The drawing's larger extent must exceed 0.3 of the card width, and its centre must be within 10 percent of the window centre. That makes sure it is not shrunk into a corner.

Edge cases I need to watch: a layout_override whose size differs from the sequence must still be ignored. A frame must be stored with sizes of at least 1, and the reader validates this. A snapshot without a terminus that has no stored tags needs no repair. I need <cmath> for std::hypot and the items and zoom dialog headers for NucleotideItem and ZoomDialog.